The connection tracks "has the first key exchange finished" in two places: a dedicated boolean and the completed-exchange counter. Both are updated in the same spot, so they can drift apart in future edits and make the code harder to follow. Keep a single source of truth for completed key exchanges. Handshake and rekey behaviour must stay exactly the same.

Today handle_kex increments kex_count_ under mu_ and, when the exchange was the first one, also sets kex_done_once_. Those writes happen under the same lock and right before the cv_ notify. So kex_done_once_ is true exactly when kex_count_ is greater than zero. The client path in handshake waits on kex_done_once_, and maybe_rekey_locked bails out when it is false. Both can read the counter instead. That also removes the was_first local, which captured first_kex_ only to drive the flag. first_kex_ itself stays, because the reader still uses it to restrict which messages may arrive before the peer's first NEWKEYS. I'm folding into the counter rather than dropping the counter, because other code probably reads kex_count_. That still needs a check.

In the header, kex_done_once_ goes away and kex_count_ gets a comment saying the handshake waits for the first exchange. I'm also removing raw_, peer_kexinit_msg_ and newkeys_received_. I'll grep to confirm nothing still references them. Both counter reads happen under mu_, as the flag reads did. Tests should cover the following:
- A client handshake blocks until the first exchange completes.
- A client handshake fails when the connection dies first.
- No rekey starts before the initial exchange.